A backup to a memory stick first records its temporary file so that the next start can clear it away after a kill. If the stick is out at that next start, the start finds nothing at the path, because only the empty mount folder is there or no folder at all, and so it drops the entry. When the stick comes back, the half-written backup then stays on it for good. A pipe, folder or link standing at the record's name is also handled badly. I want tests showing that the start keeps a stick's entry until that stick is back and then removes only the temporary file. I also want them to show that a start neither waits on nor removes anything at the record's name that is not a plain file.

The record of temporaries is changing elsewhere. Its new heading form stores, for each path, the device of that path's folder, and the record is now opened without blocking and without following a link. The backup code also refuses to write a temporary file it cannot record, unless the start would find that file by its name anyway. This test file already has recordedTemporariesAreRemovedAtStart, which covers the plain case on one disk. What it lacks is a case where the disk under a recorded path goes away and comes back, and a case where something other than a regular file sits at the record's name.

The stick case needs a folder whose device changes while its path stays the same. The honest way is real mounts: mount a small disk, bind it onto a mount folder, and unmount it to take the stick out. That needs root and a mount namespace of the test's own, so that nothing leaks onto the machine. The namespace has to be entered in main before QCoreApplication starts any thread, and after the branch that runs a bare first start as a child process. Without root I fall back to a link. The mount folder points at a folder under /dev/shm while the stick is in, and at an empty folder on the test's own disk while it is out. The device still changes the way it would with a real stick. If /dev/shm is missing or on the same device as the work folder, the case is skipped instead of passing by accident. I put all of this in a small Stick class in an anonymous namespace. The mount helpers (mountSmallDisk, unmountAll, havePrivateMounts, enterPrivateMounts) are expected from support/WriteBarriers.h, and I still need to check that they exist there with these meanings.

There are two shapes of "out", and both matter. In one, the empty mount folder stays, as an automounter may leave it, and that is the misleading one because the path's parent exists. In the other, the folder is removed altogether. The data rows cover both with real mounts, plus the link variant.

The test records a temporary named by temporaryFilePath, plants it, and also plants the finished backup under the final name beside it. Then it takes the stick out and runs prepare twice, checking after each run that the record still exists. Two runs show that a start does not quietly rewrite the record without the entry. After the stick goes back in, one prepare must remove the temporary file and then the record file. The earlier backup must still read "an earlier backup", so that only our temporary is touched.

For the record that is not a file, the rows are a named pipe, a folder, and a link to a pipe. A start that opened the pipe in blocking mode would hang, so the start runs in its own process through startFirstStart. It gets a minute, after which it is killed so the test cannot hang. The checks are that it finished, exited 0, and left the same st_mode and st_ino at the record's name, read with lstat so that the link itself is compared rather than its target.

The counterpart in the backup tests, which checks that the backup refuses to record beside such a thing and tells the user why, lives in the other test file. Here I only pin down the start side. The new slots have to be declared in the private slots list together with their _data functions.